When an SNMP settings form is refused today, the reply names the raw form key, such as "The value of TRAP_PORT is not correct", which means nothing to the person at the browser. It should name the field as the page labels it and say what is allowed: the longest text the field takes, or the range of numbers it accepts. A post that is missing its page token, or carries a stale one, now gets an empty reply. It should instead get the out-of-date answer that leads back to its page. The alarm trap level should read "Severity".

Right now every length and number refusal on the SNMP pages goes through a single message built from the form key. Fits calls WebDev_RefuseValue with the key, and WebDev_CheckNumber is also given keys like "ACT_SNMP_PORT" or "ACT_DEV_PERMISSION". The tests here copy that message in a local BadValue helper, and the event page tests have their own copy of the same helper. The user sees the internal field name and gets no hint of the limit. Posts to dev_snmpv1, dev_snmpv3, dev_iaccess, dev_iusm and trap_iconfig that have no token, or a wrong token, get an empty reply. That is hard to tell apart from the "nothing to do, no reply" case in WebSnmp_PortPage.

My plan is to pass labels rather than keys. Fits gets a label and calls WebDev_RefuseText(label, N - 1). The buffer size is already a template parameter, so the reported limit comes from the real storage: 16 for the community, user name, passwords and context name, and 51 for addresses. I prefer this to writing limits into each call site, because the limit cannot drift away from the array. The numeric checks keep their bounds and only change the name they report. That gives "UDP port of SNMPv1 and SNMPv3 requests" with 1 to 65535, "Permission" and "Security" with 0 to 255, and the trap fields "Trap port", "Client port", "MIB", "Version", "Lowest level sent" and "Send every trap twice". The WebSys_CheckInput calls still take keys, and the tests still expect the old incorrect-input text for them.

For the token, the page table now carries each form's own page path, so a stale post can point back there. The port form and the access list both lead to /en/net_snmpaccess.asp. The context and user forms lead to /en/net_snmpusm.asp, and the trap form to /en/device/net_snmptrap.asp. Because the other test suites need the same expected strings, I want shared builders in one header that both the SNMP and event tests include. They replace the duplicated BadValue. Probably they should be called TooLong, BadNumber and Stale, and the tests should hard-code only the label and the bounds.

Some edge cases need to stay pinned down. TRAP_PORT=trap must be refused with the port range and not read as 0. TRAP_LEVEL=260 must be refused instead of wrapping to level 4. TRAP_NCP=-1 is refused as well. A community one character too long is refused, not cut, because a cut value would name a different entry. The same holds for an address at 51 characters plus one and a password at 16 plus one. For a stale token, both forms of failure must give the same answer: no token at all and a well-formed but wrong 24-character one. In both cases the listen port must stay 161, the context "upsctx", and the access count 0.

LevelText now returns "Severity" for TRAP_LEVEL_ALARM. So the trap cell case for level 3 has to expect "Severity", and the event list expectations change their words as well. Anything else that prints or matches "Alarm" probably needs a look.

In the tests, each refusal case should match the exact label and limit. The existing checks that nothing was saved and nothing was closed should remain. The token test should check the stale reply for each form's own page.